When saving a file fails, the error reported to the user can carry the wrong system error. The failure reason is read only after the message text has been built, and building that text can overwrite it. A failure to create the temporary file, to write to it, or to flush it to disk may then report an unrelated or empty cause. The message should always reflect the actual failure of the system call.

In AtomicFileWriter, the paths for a failed mkostemp in open, a failed write in writeAll and a failed fsync in commit all pass errno directly as an argument to fail. The other argument is built from fillText(trText(...), {...}). C++ does not fix the order in which function arguments are evaluated, so errno may be read after the translation lookup and string formatting have run. Those calls allocate and may consult locale or translation data, and any libc call inside them is free to change errno. The code that is reported is then not the one from the failed call.

My fix is to copy errno into a local const int immediately after the failing call returns, before any other work, and pass that copy to fail. In open this means adding braces to the if and a short comment explaining why the copy is taken first. In writeAll I also use the copy for the EINTR check so both uses see the same value. In commit the condition still tests errno against EINVAL and EROFS directly. That is fine because nothing runs between fsync and those comparisons. The copy goes inside the new braced block, before the message is built. The close failure further down probably has the same pattern and needs a look. A test should make mkostemp fail, for example in a missing or read-only directory, and assert that the reported code is the expected value, such as ENOENT or EACCES, and not something left over from formatting.